The display probe hangs forever when DISPLAY names a socket that accepts connections but never answers. This happens with a stopped X server, for example one sent SIGSTOP, or with a socket nothing really serves. Xlib waits for the server's reply without end, so the program freezes at startup instead of failing with a reason. The probe should give up after a few seconds and report that the display took the connection but gave no answer. Also, an empty WAYLAND_DISPLAY should count as unset, the same way DISPLAY already does.

Today openProbe sets up a PipeSignalHeld guard and then calls XOpenDisplay up to kProbeTries times. It starts with a wait of kProbeFirstWaitMs between tries and doubles it each time. When every try fails, it sets SDL's error using whyNoConnection. The guard matters because a server that resets mid-handshake raises SIGPIPE. The guard blocks SIGPIPE on the calling thread, drains any SIGPIPE that arrived meanwhile, and restores the old mask. What the code cannot handle is a server that accepts the socket and then sits silent. XOpenDisplay blocks inside Xlib reading the setup reply. It has no timeout, and none of our loop logic ever runs again.

Xlib gives no way to interrupt that read, so the tries have to move off the caller's thread. I'll put the retry loop in its own function, tryOpen, and run it on a std::thread. The probe waits on a condition variable for a bounded time, kProbeDeadline, which I set to 4 seconds. That is long enough to cover the backoff of a server that is merely slow to come up. If the tries finish in time, the probe joins the thread and returns the display, setting the "did not take a connection" error if the display is null. If they don't finish, the probe sets a givenUp flag under the mutex, detaches the thread, and reports the display as taking the connection but giving no answer. I considered killing or cancelling the thread, but pthread_cancel inside Xlib is not a sane option. A detached thread that may outlive the probe is the honest trade-off. The process may exit while that thread is still blocked, and that is acceptable.

Because the thread can outlive openProbe, its shared state must not live on the caller's stack. ProbeRun, holding the mutex, condition variable, flags and display, goes into a shared_ptr captured by value along with a copy of the name. There is a race where the connection succeeds just after the probe gives up. In that case the thread sees givenUp under the lock and closes its own display, so nothing leaks and the probe never receives a display it already abandoned.

SIGPIPE handling gets simpler. Since the signal mask is per-thread, tryOpen blocks SIGPIPE on the worker thread and never restores it. The mask goes away with the thread. A pending SIGPIPE raised by a write on that thread belongs to that thread's pending set, so the caller never sees it and no drain loop is needed. The RAII class can go.

Separately, displayReachable treats an empty DISPLAY as unset but checks only whether WAYLAND_DISPLAY is null. With an empty WAYLAND_DISPLAY it falls through to the Wayland branch. I'll treat empty the same as unset there, so the "neither DISPLAY nor WAYLAND_DISPLAY is set" message fires in that case too.

A test should start a listener on an X socket path that accepts and never writes. It should point DISPLAY at it and check that displayReachable returns false within roughly the deadline, with the new error text. A socket with no listener should still produce the "did not take a connection" message. A case with DISPLAY unset and WAYLAND_DISPLAY set to an empty string should get the neither-is-set error. A real display should still connect and leave the probe open for later reuse through closeProbe.